The serial-transfer test helper is wordier than it needs to be. It checks the dialog's title, modality and progress maximum in three separate expectations. It also repeats the trigger-and-settle pair that the `read` helper already provides, and `read` spreads one line over several. This test tidying should leave the behaviour under test unchanged.

The fixture has a sampler lambda that runs every 2 ms. While the FRM_SERIEL_IO window is visible and has a label, it checks three things one after another: the window title is "Serielle Übertragung", the window is modal, and the ggefortschritt gauge's maximum is 129. It then records the label and the gauge value. After starting the sampler, the helper calls `trigger(command)` and `settle()` directly, although `read(command)` does exactly that. `read` itself is a four-line body for two statements.

I'll fold the three checks into one `EXPECT_EQ` on a `std::tuple` of title, modality and maximum, and keep the "128 blocks and the end" comment. The other test files in this set already compare tuples this way. A failure then prints all three values together, which is handy inside a sampler that fires many times. I'll replace the duplicated pair with `read(command)` and turn `read` into a one-liner that uses the comma operator.

The tuple check still dereferences `gauge` without a null test, as the current code does, so that stays the same. The following `EXPECT_EQ` that the window is gone must still pass, and so must the label sequence the helper returns. No new assertions are needed: the existing serial-transfer tests pin down the same checks.